The process-listing tool reads its processes differently from the process-ending tool and from FindProcessId, so they can disagree about which processes belong to the user and what each one is called. It should use the same view of this user's processes as the others. It should also leave out kernel threads, which have neither a program nor a command line, and still show each process's resident memory.

Today main walks ListOwnProcesses(). That gives a std::vector of entries whose name is image, falling back to argv0, and which carry a residentKb field that the printf uses for the memory column. The process-ending tool and FindProcessId are moving to ProcessTable::ofThisUser(), where imageName() decides the name. FindProcessId used to read /proc/<pid>/exe with a cmdline fallback. This tool has to follow suit, or the list it prints and the processes the other tool ends may not match. I switch the loop to ProcessTable::ofThisUser() and take the name from p.imageName().toStdString(). An entry whose name comes out empty is a kernel thread, and I skip it before the imagename and pid filters ever see it, the same way the ending tool drops them.

The new entry probably has no resident-size field, so I read it here. A small residentKb(pid) helper opens /proc/<pid>/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. A process can end between the listing and this read. In that case the open fails and the column shows 0; a missing field also gives 0 through value(1). The output format stays as it was. A test should check that a child sleep shows up under its image name with a nonzero memory figure, and that the imagename and pid filters still select it. It should also check that no row has an empty name.